When the text subsystem fails to start, its stderr messages begin with a bare "text:" prefix and the TTF_Init failure reads tersely. Users reading a terminal can't tell which program is complaining. Messages should identify the application ("quillmere") and say plainly what failed.

Right now text_start logs two failures, both only when kit_log_enabled() is true. If TTF_Init returns nonzero, it prints "text: " followed by TTF_GetError(). If open_face cannot produce state.default_font, it prints "text: cannot open" with face_path and the TTF error. Both then return false. The "text:" prefix names an internal subsystem, not the program, so anyone seeing it mixed with other output has no idea where it came from. I'll switch both to a "quillmere:" prefix. For the init failure I'll also spell out that the text library did not start, because a raw SDL_ttf error string alone doesn't say what broke.

The control flow, the kit_log_enabled() gate and the false returns all stay the same. Only the wording changes. Other log sites in the project probably still use subsystem prefixes and should get a look for consistency. A test, if any, would force TTF_Init or the font open to fail with logging enabled and check that stderr starts with "quillmere:" and still includes the TTF error text and, for the font case, face_path.